The filter editor's switch pages for APDU type, unconfirmed services, confirmed services and object types only show the boxes they were first built with. The switch groups now hold more entries: network-layer and BVLC messages, the remaining standard services, the further object types, and an "other (proprietary or reserved)" catch-all. None of these can be set from the dialog. Every switch in a group should get a check box on its page. The existing boxes should keep their places, and "TOGGLE" and "Check All" should act on all of them. A page with many boxes must not stretch the dialog past the screen.

Today each switch page is described by a SwitchPageLayout that carries a hand-written span of SwitchBox entries and a left_column_rows count. The constructor asserts that this span is exactly as long as the group's switches. The grid fills two columns, splitting at left_column_rows. Captions live in the SwitchBox table, and the group's table is only used to look up a field_name. So every new switch in a group would need a matching hand-written entry. Once the groups grow, the size assertion fails and the new switches never reach the page.

I would rather have the group's own table be the source of truth for captions and for which switches exist. The layout then keeps only what is specific to the page: the order of the seed boxes, which still differs from the group's order, and a rows_per_column figure. The constructor resolves each seed field to its FilterSwitch row. It then appends the group's added() entries and keeps a switches_ vector parallel to boxes_. That way a test can ask box_switches() which switch each box edits without going through field names. The assertion changes to compare seed_order with group.seed_count. A field that cannot be found should assert and fall back to the group's first row instead of crashing.

For placement, the seed boxes fill columns of rows_per_column top to bottom, left to right. The added boxes start at the next column boundary, the seed count rounded up to a multiple of rows, so the old boxes stay where they were. Object types become 65 switches, so the columns go into a horizontally scrolling QScrollArea with vertical scrolling off. The area's height should follow the columns, probably with the group's background left showing. "TOGGLE" and "Check All" go over boxes_, so they cover the new boxes, but CopyIn/CopyOut and those handlers still need a look to make sure they index through switches_ rather than the old layout span. The four layout definitions and the separate "keep answers" box need rewriting to match.

Tests should pin down the full caption lists per page, with seed boxes first and added ones after. They should check the object-type count and the positions of the boundaries, for example "Trend log" followed by "Accumulator". They should also check that box_switches() lines up with switch_boxes(), and that Check All sets every switch, added ones included.